The station code names its types with a leading "T", such as TLiveView, TLine, TEmit, TSizeSource, TOutputMode, TOutcome and TIniFile. This Hungarian-style prefix is inconsistent with plain names used elsewhere and adds noise when reading. The wanted outcome is that these classes, structs, enums and nested type aliases carry plain names (LiveView, Line, Emit, SizeSource, and so on), with behaviour left exactly as it is. Everything that uses them should compile against the new names.

The live view header declares a class TLiveView with the nested aliases TEmit and TSizeSource and a private struct TLine. The matching source file, the station output header (TOutputMode, TTrackerInfo, TOutcome, TSummary, TStationOutput) and the ini file code (TIniFile, its TLine and TKind) all follow the same convention. I want plain names everywhere, so I drop the "T" from every one of them. This is a pure rename. Member names such as emit_, sizeSource_ and lines_, the constants, the method names and all logic stay as they are. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive and would undercut the point of the cleanup. Every user has to move together anyway, so doing the whole rename at once is simpler.

The knock-on edits are mechanical but easy to miss. Out-of-class definitions need the qualified forms, for example LiveView::Line& LiveView::LineOf. Wrapped parameter lists in Set need re-indenting because the class name is shorter. StationOutput::SetTerminalSizeSource refers to LiveView::SizeSource. Anything else that still mentions the old names, probably tests and call sites in other files, needs a grep for the "T"-prefixed identifiers. No test should change its expectations. The existing tests only need to build against the new names and pass unchanged, which pins down that nothing but names moved.